The window layout tests pin exact pixel rectangles for a handful of controls and spell out the whole Tab sequence by control name. Any harmless change to the form's layout or tab indices breaks them, and most controls are never checked at all. The tab test also only walks Qt's focus chain; it never presses Tab, so it can pass even when real Tab behaves differently. I want the tests to state the actual rules. Every control sits where the form model places it, lies wholly inside its container, and overlaps none of its siblings. Pressing Tab visits the focusable controls in tab-index order.

Today the placement test holds a table of about a dozen controls, each with a hand-measured QRect and an expected parent. It compares `geometry()` exactly and checks separately that `Timer1` has no widget. The tab test collects every widget's name and walks `nextInFocusChain()` from `Check4`, keeping those with `Qt::TabFocus`. It compares the result with a literal list of fifteen names and only then calls `loadAndShow()` to check that `Check4` has the first focus.

Both tests restate data the form model already holds, so every edit to the form means editing numbers in two places. Worse, they check only the controls someone thought to list. The focus-chain walk also asks the wrong question. It lists all three option buttons, yet in Qt, Tab stops only at the checked button of a group, and the arrow keys move between them. A time edit also takes Tab presses to move through its sections. The chain is what Qt would consider. What the user gets is a different thing.

For placement I mean to loop over `Form.controls()` and skip any control without a widget, which is the timer. I assert that the parent is the container's widget. I assert that the top-left equals the model's left and top divided by fifteen and rounded with `std::lround`, which is twips at 96 DPI. I compare only the top-left with the model, not the size, because some widgets are probably sized for their font or style rather than taken straight from the model. I cannot vouch that width and height always match. Containment within `container->rect()` and no intersection with any earlier sibling in the same container cover the rest. These are the properties a broken layout would violate. A per-container map keeps siblings apart from controls in other frames. Requiring more than three containers guards against the loop quietly covering nothing.

For tab order I call `loadAndShow()` first and then assert that focus is on `Check4`. After that I send real Tab press and release events through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery to the window handle. Sending them that way lets the widgets' own key handling, the time edit's included, decide where focus goes. I record the focus widget's name only when it differs from the last one recorded, so the extra presses inside the picker collapse into a single entry. I stop when focus comes back to the start. A cap of sixty presses keeps a broken chain from looping forever.

I build the expected list from the controls whose focus policy includes `TabFocus`, sorted by `tabIndex()`. From the option buttons I keep only the checked one. I also require the chain to hold more than ten entries, so that an empty or short list cannot make both sides trivially equal. If focus ever lands on a widget that is not a control, its name comes out empty and the comparison fails, which is the right result. The `qpa` header has to be reachable in the test build, and that probably still needs a look.

The Win32 version of the tab test has the same hard-coded list. It should derive its expectation the same way, from `WS_TABSTOP` controls sorted by tab index. It keeps its `GetNextDlgTabItem` walk, which already follows what the dialog manager does.